Drawing assumes the frame is always 640 by 480. The triangle fill and the needle drawing clip their pixel ranges to those fixed numbers, so rendering into a frame of any other size either leaves part of it unpainted or reaches past its edges. We want the rasterizer to honour whatever width and height the target frame actually has, so scenes can be rendered at arbitrary resolutions (for example 333 by 517) and still match the reference drawing pixel for pixel, on any number of threads.

Right now `triangulo` works out its bounding box of pixel centres by rounding the vertices' minimum and maximum x and y, and then clamps the columns to 0..640 or -1..639 and the rows to 0..480 or -1..479. `agulha` does the same. Its `pintar` lambda rejects points outside x < 640 and y < 480. Its two stepping branches clamp the floored endpoints with `std::clamp` against 640.0/639.0 and 480.0/479.0. Every one of these numbers is the default frame size, written straight into the code, even though a `Quadro` now carries its own dimensions through `getLargura()` and `getAltura()`.

That is the whole cause. With a frame smaller than 640x480, the clamped loops index columns or rows the buffer doesn't have. With a larger one, anything past 640 or 480 is silently skipped. The fix is to read the bounds from `quadro` at each of these sites. I read them into doubles (`largura`, `altura`), because `pixel` and `std::clamp` both work in double here and the old literals in `agulha` were doubles too. The lower clamp stays 0 and the upper clamp for the last index stays size minus one, as before. That keeps the meaning of an empty range (i0 = size, i1 = -1, or similar) unchanged, so the loops still skip cleanly when a shape is fully off screen.

I could instead keep the constants and add a separate scissor test per pixel. But that throws away the cheap bounding-box clipping and leaves the same hidden assumption behind. Reading the frame's own size is simpler and matches how `getProfundidade` and `linhaCor` already index that frame. In `pintar`, the `x < largura` comparison is against the raw floating coordinate before flooring, so a value just under the width still floors to the last valid column. Non-finite inputs are already rejected earlier in `agulha`.

Other places probably still assume 640x480 and need a look. Clipping in the projection setup, the reference renderer, and any per-thread row split may use `kLargura`/`kAltura` directly. The projection has to be built for the same size as the frame it draws into, otherwise the geometry won't line up. The rest of the file is worth a search for remaining 640/480 literals.

The test should draw a real scene (the bunny) into a frame of an odd size that is not a multiple of anything convenient, such as 333 by 517. It should cover every shading mode with edges and needles, on more than one thread count, and compare each frame pixel for pixel against the reference drawn at the same size with a projection made for that size. The comparison helper has to walk the frame's actual dimensions rather than the constants. Drawing the same frame a second time should still allocate nothing.